The run's report has to tell the truth about every input. Right now a split appended to a recording's trace can be reported as converted before its trace ends, even though that trace may later fail or be cut off when the run stops. The report also does not carry how many clock rollovers were implausible. Each split's entry should show what finally happened to its trace.

In this file, end_conversion copies skipped_lines and rollovers from the reader into the task before dropping the reader. It does not copy the count of implausible rollovers, so the report has nothing to show for it. I copy it across in the same place. In file_finish, an appended split pushes its pending input onto the trace and is counted as done. Its report entry is probably filled at that point as well, yet the trace can still break, or the run can stop before the recording ends. So, when a report exists, I hold the task's report_entry. The trace's end then settles the entry's outcome and releases it. Holding the entry here means an ended trace can overwrite a converted entry with interrupted or failed, along with the reason.

DurableCommit::queue now takes the job, probably so that commit can reach the report and the held entries. Its call in queue_for_deletion has to pass job along. Tests should check three cases: a later split failing marks the earlier splits as failed, a stop marks them interrupted, and implausible_rollovers shows up in the entry.